When the admin tool copies a record file to a local destination, it creates the destination under its final name, fills it there and checks it there. While that happens, any program that opens the destination sees a half-made file. If the copy fails or is interrupted, the tool removes the file afterward, but a program may already have had it open. The destination should only ever appear whole and checked. Until then, a program that opens it should find no file, and a failed copy should leave nothing behind under that name.

Today the local branch of CopyRecordFile calls CreateRecordFile on to.path. FillLocal then opens that same path through EngineOpenPath and inserts the records, and holdsTheSame reads them back with ForEachRecord(to.path). On failure the code sets an error and calls RemoveRecordFile(to.path). So the final name exists from the very first moment. A program opening it between creation and removal gets a partial or empty database, and a crash before the removal leaves the partial file in place.

I'll build the file under a name of its own, the destination name plus ".unfinished-" and six random letters or digits, through a NewRecordFile object. CreateRecordFile gets an overload that fills `made`. FillLocal opens made.unfinished() but keeps `path` so its messages still name the real file. The comparison reads made.unfinished(). On failure, `made` cleans up by going out of scope, and made.Told(error) adds whatever that cleanup has to say. I keep the "does not hold the same records" message for the case with no error text. Only once the copy checks out do I test Interrupted and call made.PutInPlace. Doing the rename as the last step is what makes the destination appear whole.

Placement should not overwrite an existing file, so it uses renameat2 with RENAME_NOREPLACE and falls back where the file system rejects that. The interposer grows a "put-in-place" hold point and a BRQ_NO_NOREPLACE switch for this. Leftover ".unfinished-" files need to be listed among the parts left behind. Tests should hold the copy at put-in-place and show that opening the destination meanwhile gets status 12. They should also check that an interrupted or mismatched copy leaves neither name on disk, and that the fallback path works.